The end-to-end check that starts the program, waits for its window and drives the angle to 45° only looks at a few pixels. It checks a gray point, a text-coloured point, white and non-white spots on the graphs, and a blue and a magenta pixel "around" where the sine and tangent should fall. A drawing can be wrong almost everywhere and still pass this check. The check should compare both panels, the circle and the graphs, with what the program's own scene says they should show, at 0° and again at 45°, so that any drawing regression is caught.

Right now startsShowsAndEnds grabs the circle and graphs panels with grabScreen and polls a lambda called startPicture. That lambda tests four hand-picked pixels against gray, the system text colour and white. After sending VK_RIGHT with 45, the check waits until the scroll bar of gui.hwndFocus reads 45, pumps for another 200 ms, and then tests Picture::around at two points for blue and magenta, plus two pixels on the graph. These coordinates hard-code the layout. The fixed 200 ms pause is a guess at when the other process has finished painting. There is also a diagnostic EnumWindows dump that lists the visible windows when the main one is not found.

I want the panels compared whole. The scene model already knows what each panel contains. So I build a frmcirculo model in this process, using the recorded messages, addresses and focus and scale 15, the same as the layout further down. I call Form_Load on it and render the expected picture with the shared helper `expected(model.scene, panel, client)` for "frmsec1" and "frmsec3". Then I poll until grabScreen equals that picture for both panels. For 45°, I call `model.brangulo.setValue(45)` on the model after sending the key, and poll against the same predicate. This replaces both the scroll-position wait and the fixed pump, because the picture only matches once the other process has really repainted. With `around` no longer used, it can leave the Picture helper. The diagnostic dump goes too, so the test stays lean.

The main risk is exactness. The expected picture has to match GDI's rendering pixel for pixel. That means one-pixel pens, line end points included, and the circle centred in its box. The helper in the shared desktop header handles this. Colours must also resolve the same way, with system colours taken from the desktop. I read the client rect again for each panel on every poll, in case the size changes. The 5000 ms bound stays the same. The model uses scale 15, and that must match the window under test. If the key press moves the angle to something other than 45, the comparison just times out and the CHECK fails, which is the right result.

The test should pin down that both panels match the scene at start and after the angle reaches 45°. The captions check that follows, built from scene::Form layout, stays as it is. I still need to look at whether other callers of `around` exist before removing it.